The wave device tests each keep their own copy of the same helpers: a buffer that owns bytes plus the WAVEHDR pointing at them, and a function that fills bytes counting up from a starting value. The copies have drifted. Some have a header-param accessor and some don't, and they fill with different defaults. All the wave tests should share one definition, so that fixes and additions reach every test at once.

Today the wave-in tests define a RecordBuffer that fills with 0xEE and can report the recorded bytes. They also take the header as an LPARAM through a static Param helper in the fixture. The wave-out tests have a Buffer that iotas its bytes in the constructor and carries its own Param(). The system-device tests have a bare zero-filled Buffer. The wave-in and ALSA input tests each define their own Counting. I'll put one WaveBuffer and one Counting into the shared header that already holds the test window and PcmFormatOf, since every wave test but the ALSA input tests includes it already.

The buffer should take its bytes already made, as a vector, rather than a size plus a fill policy. That way each caller decides the contents: 0xEE sentinel, counting, or zeros. No constructor flag is needed. The header's lpData points into the vector, so the type must never be copied. I delete copying, and the wave-in and wave-out fixtures build it in place with emplace_back, which is why each fixture's buffer container has to keep element addresses stable, probably a deque. Moving a vector keeps its heap storage, so taking the bytes by value and moving them in leaves lpData valid. Recorded() uses dwBytesRecorded, which starts at zero from the value-initialised header. The wave-in, wave-out and system-device test files then alias the shared type and drop their own copies, and those that included numeric drop it. The header needs cstdint, numeric and utility. The existing tests, passing unchanged in behaviour, are the check.